When a disk fills up or a write fails during AVI recording, the conversion just stops. Whatever was written is thrown away or left in an unknown state, and nobody is told until the recording is stopped, if then. I want two things. First, the complete part written before the failure should be kept as a playable file. Second, the owner should be told right away where that part is and how much video it holds, so the user learns of the loss while it happens and can still recover the footage.

Today `Fail()` marks the converter failed and inactive, drops the writer with `reset()` and clears the held packets. It never closes the writer properly, so the file is probably left without a valid index. Nothing records what survived, and no one outside learns of the failure. `Write` and `Flush` take `m_mutex` for their whole body, and `Fail()` runs inside that lock, sometimes from `WriteVideo`, which gets the `unique_lock` passed in.

My plan is for `Fail()` to close the writer while it is still active and ask it for `KeptMs()`. It then stores the path and the time in an optional pending slot. If no time was kept, the path stays empty, so an empty path means nothing usable exists.

I won't call the callback from inside `Fail()`. The owner's handler is likely to take its own mutex, or call back into the converter to check `IsActive` or to stop it, and doing that under `m_mutex` invites deadlock. So `Write` and `Flush` move their locked work into an inner scope and call a `ReportFailure()` step after the lock is released. That step swaps the pending slot out and copies the callback, both under the lock, and then calls the callback with no lock held. Because the slot is swapped out, each failure is reported only once, even when `Write` and `Flush` race. Setting the callback also has to take the lock, since it is read on the writer's thread.

The header needs the callback type, its setter and the pending slot. The recorder above needs to forward the report and rename the kept part. Other callers of `Fail()`, such as stop paths, still need a look to see whether they should report too. A test should hit a real write error using a file-size limit. It should then check three things: the report arrives before stop, it arrives exactly once, and the kept clip decodes.